The default top-score tables that seed the career and sandbox leaderboards are hard-coded in the records code, even though the balance settings are meant to own them. Tuning the balance therefore cannot change the seeded defaults. The defaults should be taken from the balance settings, so there is one source of truth.

Today `TopResultDefaults` carries its own literal arrays of twelve company values, sandbox days and sandbox money amounts. Every caller, including the tests, just default-constructs it and passes it to `GameRecords::Load`. The header comment already says the balance settings may change these values, but nothing connects them. `Balance` has `DefaultCareerCompanyValue`, `DefaultSandboxDays` and `DefaultSandboxMoney`, so the numbers live in two places. I will zero-initialize the struct's arrays and add a static `From(const Balance&)` that copies the values across, looping over `GameRecords::NumTopResults`. The Balance arrays appear to be std::array-like, indexed by size_t, so I cast the index.

I prefer a factory to a constructor taking `Balance`. It keeps the header to a forward declaration, and the records header itself does not need the balance include. That include goes in this source file instead. The loop depends on `NumTopResults` being no larger than either array. It probably equals 12, but that needs a check. Call sites must switch to `TopResultDefaults::From(balance)`. A plain `TopResultDefaults()` now silently gives all-zero defaults, so I need to look at every caller. The tests should use `From(Balance())` and confirm that loading and round-tripping still behave as before.